When an act on the current picture (rename, delete, date change, or crop) has to wait on a held or slow file, the current row loses its highlight in the picture list while the wait lasts. Users then can't tell which picture the pending act is on. The row should stay highlighted until the act finishes.

CommitCrop takes the highlight off LastRow at some point before it writes the new file. On a busy share that write can take a while, and the list shows no current row during it. My fix re-selects LastRow in ListPict right after the commit and before the write starts. That is more direct than holding off the deselection, whose cause I'd still have to trace through the commit. Rename, delete and dates probably need the same care in their own paths. Those still need a look, since the test will cover all four.

The test's releaser already captures STNbrPict's text just before it releases the held file. I'll have it also record whether ListPict->Selected(mw().LastRow) is true at that moment. After the act is answered, the test asserts that flag only for Rename, Delete, Dates and Crop, because other acts may not be tied to the current row. The check pins down the state during the wait, not after, and that is where the highlight is lost.